When a clerk builds a list of parts to issue and then presses the button to take them out of the store, only the stock is checked again at that moment. Meanwhile another workstation may have used the same voucher number for a different brand code, or deleted a part that is on the list. The issue is then written anyway, against a voucher that belongs to someone else or a part that no longer exists. The list should be refused in these cases with a clear message, nothing should be stored, and the list and its voucher should stay for another try.

Right now `ListeyiAmbardanÇıkarDüğmesi_Click` opens an `İşlem` and totals the wanted quantity per part. If any line no longer fits the stock, it records `aşanSatır` and writes nothing. Otherwise it stores the lines and empties the pending table. The voucher-number rule lives only in `fişNoKuralı`. That rule runs when the voucher is entered: it looks up the first stored issue of that `FisNo` in the current year and rejects the number if its `Kodu` differs from the one in `BulKutusu`. Nothing checks again at write time. So if another workstation takes the number, or deletes a part, between the adding of the lines and the writing, the write goes through.

I want both checks inside the same transaction as the stock check, so nothing can slip in between the check and the insert. To avoid copying the query, I'll pull the lookup out of `fişNoKuralı` into a small helper, `ilkÇıkış`, that returns the first issue's code and date for a number and year, or nothing. I'll also add a helper for the "number used for another code" message so both places show the same text. `fişNoKuralı` keeps its behaviour and still uses the current year. I won't simply call `fişNoKuralı` from the button. It reads widgets, may ask the clerk a question, and moves focus, all of which would sit awkwardly inside a write transaction.

At write time the year should come from the list itself, so I'll read the date in the first row's `SütunTarihi`. If that date can't be parsed, I'll throw `DeporaHatası(13, "Tür uyuşmazlığı.")` before the transaction starts, and the usual error handling deals with it. The code the number must match is the first row's `SütunKodu`, since a list holds a single brand code. After that, each line's part is checked with `ParçaVarMı`, stopping at the first missing one. Then comes the existing stock check. Each refusal just returns from the lambda without `onayla`, so I expect the transaction to roll back when it goes out of scope. The `DELETE` of the pending table isn't reached either. `yazıldı` stays true because nothing failed, and a refusal is told apart from a success by `başkaKod`, `silinenSatır` or `aşanSatır` being set.

After the transaction, the list is cleared only when none of those are set. For a foreign code, the clerk sees the same message as at entry. For a deleted part, they get `SilinmişParçaMesajı` with that line's number and name. For a stock overflow, they get the existing message, and `ParçaListesi_Click` refreshes the stock shown. The early returns mean at most one of the two row indices is set, so `std::max` picks the line to select. A foreign code selects no line. In every refused case the list keeps focus.

The entry form's write is getting the same kind of refusal for a foreign code and a deleted part, so the two forms behave alike. Its own message text is kept as it is. One edge I should keep in mind: a list dated in a different year from today is checked against its own year here, while `fişNoKuralı` uses the current year.

The test should hold the list across three interruptions from a second connection. In the first, the other connection holds the write lock. In the second, it stores an issue under the same voucher number for code 8. In the third, it deletes the part on line 1. Each time it should check the exact single message shown, that the issue count is unchanged and there was no termination, that the list and the pending table still have both lines, that the voucher box keeps its number and stays disabled, that the total is unchanged, and that the expected line is selected. When the lock is released, pressing the button again should store both lines.